The Chinese and English radio buttons in the language group do nothing: toggling them leaves every caption, combo box list, the window title and the chart's axis titles in whatever language they started in. Users who cannot read Chinese need to switch the viewer to English, and back, at runtime. The switch should retranslate the whole window, including the command drop-downs, and keep working when the viewer is launched from a directory other than the one holding the translation files. If a language cannot be loaded, the window should stay as it is.

Right now both toggle handlers, on_radioButton_chinese_toggled and on_radioButton_english_toggled, just mark their argument unused. The translator member exists in the window, but nothing loads a file into it or installs it. So the language group is decoration. The language files are language_CH.qm for Chinese and language.qm for English. Both handlers should hand the file name to one routine that loads it, installs the translator and re-captions the window.

Toggling a radio button fires twice: the newly checked one reports true and the other reports false. I only act on true. Otherwise every switch would load a file and then immediately load the other one.

Loading needs care. QTranslator::load with its default arguments strips suffixes, looking for "language_CH.qm", then "language_CH", then "language". A missing Chinese file could therefore quietly load language.qm. Passing non-null empty strings for the search delimiters, suffix and directory turns that fallback off, so the translator loads exactly the named file. I try the working directory first so a user can drop in an updated .qm. If that fails, I use a copy under ":/i18n/". That copy probably has to be added to the resource file, which I still need to check. If neither load works I return false and touch nothing else. Before installing, I remove the translator, so repeated switches never stack the same translator twice in the application's list.

retranslateUi only covers what the .ui file knows. Several captions are set in code with different wording than the form. The twelve command combo boxes are filled in code, and so are the window title (with " V3.0.3" appended) and the axis titles "Time" + "(s)" and "Distance" + "(m)". All of these must be rebuilt after retranslateUi, or it would overwrite them with the form's text. I put them in one refresh routine that clears each combo and refills it, some with a leading empty item. The two serial baud-rate boxes get editable set again. Handlers that compare a combo's current text should compare against tr() of the same source string, so a selection still matches after a switch. That matching needs a look in the command handlers.

A switch while connected would rebuild combo boxes mid-session. The connect handler elsewhere disables groupBox_langune while the port is open, so I don't need to guard against that here. Reinstalling the translator also sends a LanguageChange event, but I retranslate explicitly, so I don't depend on that event.

A test should pin down several things. Toggling to Chinese and then English changes the window title and a combo entry such as comboBox_checksum's items. A missing file returns false and leaves the texts unchanged. A missing language_CH.qm does not fall back to language.qm. Each combo keeps its expected item count after repeated switches, for example seven for comboBox_output_format. Repeated switches leave the translator installed exactly once.